Several test sources, including the player tests, no longer match the project's formatting style. A line in the threaded stop/start/swap test runs past the line-length limit, and a trailing comment in the due-events test is not aligned with its neighbour. The sources should pass the formatter and linter cleanly so style checks stop flagging them and real changes stay easy to review.

The player tests behave correctly, but two spots differ from what the formatter produces. In DueEventsAreSentInTheirTickStampedWithItsDeadline, the comment after the EXPECT_FALSE on timer_.Tick() sits two spaces after the code. The comment on the next line, after PlayedEvents(), starts further right. The formatter aligns consecutive trailing comments, so the first one has to move right to match. In StopStartSwapWhileTicksRun, the push_back of a make_shared Schedule built from ComposeText is too long for one line and should break after the opening parenthesis.

I am running the formatter over the files it flags and accepting its output rather than hand-editing, so the result matches the tool exactly. Nothing in this file changes behaviour: no arguments, expectations or order change. The existing tests stay as they are and should pass unchanged. The only other thing to check is that a re-run of the formatter leaves the file untouched.